When a save is cut short because the program is killed, it can leave temporary files beside the document's backup as well as beside the document. Today the next start only clears the ones beside the document itself. Stray backup-side temporaries pile up and confuse users. Start-up should clear both, and the kill-test harness should check the same cleanup.

Today CheckRound in the kill-test harness copies what the next start does. It calls RemoveDeadTemporaries on docs / "user.pbd" and nothing else. In RecoveryService::OfferCopies, start-up likewise removes temporaries only beside each offered copy's original. A killed save can also leave a temporary beside the backup file, at the path that CTesselDoc::BackupPathFor gives. Nothing clears that one. I am adding one helper, RemoveDeadSaveLeftovers, to the recovery folder module. It returns at once on an empty path, handles the original, and handles the backup when BackupPathFor gives a path that is not empty. One helper keeps the two call sites from drifting apart.

The harness has to follow start-up exactly. OfferCopies now tidies beside the last saved file path from settings and beside every offered entry's original. So CheckRound should call the helper on docs / "user.pbd" and on each offered entry's record->original when the entry has a record. The direct DurableFiles.h include can then go. A test should pin down that a kill during a save leaves no temporary beside either user.pbd or its backup.